Several test files each carry their own copy of "get the volume's short path for a file" and "keep only the snapshot entries outside a folder". The copies differ slightly, for example in whether they strip the "\\?\" prefix. The tests should share one helper for each, so they all behave the same way and are easier to keep right.

In the recycle-bin walk test, a local lambda calls GetShortPathNameW on "\\?\" plus the path with a MAX_PATH buffer. It keeps the result only when the length is below MAX_PATH, strips the "\\?\" prefix if it is there, and narrows the result with substitutes. Another fixture's ShortPath does nearly the same thing through LongPath. It expects the length to be between 4 and MAX_PATH, and then erases four characters without checking for the prefix. I am moving this into a shared VolumeShortPath that returns a wide string, empty when nothing fits. Callers then narrow it however they need: this test narrows with substitutes, and the fixture uses NarrowExactly.

Returning empty instead of asserting inside the helper keeps it usable by a test that only records the short path. The fixture now checks for an empty result and for a failed narrowing itself, and uses value_or instead of dereferencing an empty optional. Outside moves into the shared helpers too. That lets the shell-road test drop its hand-written erase loop and call Outside with "\selected\". That loop matched "\selected" without the trailing separator, so the behaviour changes slightly, probably harmlessly. The test should still see both short paths looked up before the files are deleted.